The supervisor thread only handles the watchdog, thread liveness, publishing the daemon state word, the status lamp and the reset button. Alarms are never scanned, so the alarm relay is never driven and the alarm word and relay state never reach the shared configuration area. The link watch state exists but does nothing. Holding the reset button also restores defaults again and again for as long as it stays down. The supervisor should scan alarms, drive the relay from the configured relay mask, publish alarm and relay state, run the link watch, and restore defaults once per press.

Today P_Control walks a small state machine. After CTRL_WAIT_READY arms the watchdog, each cycle goes CTRL_STOP_CHECK, CTRL_PUBLISH (which writes only lZEBState to OFS_ZEB_STATE), CTRL_BUTTON, CTRL_LIVENESS, then CTRL_LINK. CTRL_LINK has no case, so it drops into the default and goes back to the stop check. The only sleep in a cycle is CYCLE_SLEEP_MS, 30 ms, taken in one piece after ClearWD. Nothing reads stAlarm, nothing computes byAlarmState, and nothing drives the relay line.

I am replacing the publish state with CTRL_SCAN. The stop check reloads the general parameters with GetGenParam when CFG_CHANGED_GEN is set, clears that bit, and goes round again without sleeping. Otherwise it computes byAlarmState with CalcAlarmState from stGen.abyRelaymask and the current alarm word, drops the relay at once if the result is zero, and resets the bit index. CTRL_SCAN handles one bit per pass through the loop, calling ScanAlarmBit until ALARM_BIT_COUNT is reached. This keeps each pass short and keeps the switch flat, which is simpler than an inner loop. Once the scan is done it clears ALARM_SYSTEM_START, drives the relay with SetAlarmOut, and publishes. The new PublishState helper writes the alarm word as eight bytes, the relay byte and the state word. ALARM_SYSTEM_START is raised before the loop, after stAlarm is zeroed and before ResetAlarmScan runs, so the first full scan sees it and then clears it.

For timing I split the single 30 ms sleep into three 10 ms steps: one at the end of the stop check, one at the end of the scan, and one after the watchdog clear. A cycle still sleeps 30 ms in all, but the scan and the publish are now spaced apart from the watchdog work. The ready wait keeps its 100 ms, now named as a constant. I call SetAlarmOut with byAlarmState in several places: while waiting for readiness, once readiness is reached, after the scan and again at the liveness step. I do this probably because the output line needs refreshing and not just setting once. The general parameters are also read once at readiness, so the relay mask is valid before the first scan. CTRL_LINK now gets a real case that calls LinkWatchStep with a tstLinkWatch that is set up with InitLinkWatch before the loop.

The reset button logic moves into ButtonStep and gains a held flag. In the present code, after nButtonCount reaches RESET_HOLD_CYCLES it is set back to zero and counts up again while the button stays pressed. A long press therefore writes OFS_SYSTEM_DEFAULT again every 241 cycles. With the flag set after a restore, the step only follows the button until it is released, and counting starts again only after that. The lamp blink behaviour stays as it is, and a failed read still counts as released.

On exit I clear stAlarmInfoMail and stAlarmInfoTrap with ClearAlarmMSG so that no half-built alarm message survives shutdown. Elsewhere, the idle P_Mail stub goes away, which probably means a real mail worker now uses these alarm queues. That worker's startup and thread registration, and how CheckThreadsRunning counts it, still need a look. I also need the new includes for alarms, zebconf and the supervise headers.

Tests should pin down several things. ALARM_SYSTEM_START should be set at start, show in the first scan and be gone after it. The relay state should follow the mask and the alarm word, and drop to zero at once when no masked alarm is active. A config change should reload the mask before the next calculation. The published bytes at OFS_ALSTATE_ALARMS and OFS_ALSTATE_RELAY should match stAlarm and byAlarmState. A continuous press should give exactly one restore, and a release and new hold should give another. A stop request should end the loop and leave the status lamp set.